The export file name cleaner can still produce a name that starts with a space. A suggestion like ". x" ends up as " x" because white space is trimmed before the leading dots are dropped. Proposed save names should never begin or end with white space.

Right now the fuzz target for palvinor::cleanExportName checks several things: the name is non-empty, it has no separators, NUL or Windows-forbidden characters, it does not start with a dot or end with a space, and it is either "export.csv" or a subsequence of the suggestion. The comment even records the known gap: trimming happens before the leading dots are stripped, so a space hidden behind dots survives at the front. I want the cleaner to trim again, or trim in the right order, so a leading space can't survive. That fix lives in the cleaner itself, and I still need to look at how it orders its steps. The invariant here has to get stricter to match.

In the harness I'm adding a check that name.front() is not a space next to the existing dot and trailing-space checks. I'm also rewriting the comment to say plainly that there is no white space at either end, and dropping the note about ". x". The subsequence check still holds, because trimming only removes characters. Edge cases the fuzzer should reach: alternating dots and spaces like ". . x", all-dot-and-space input that must fall back to "export.csv", and a name whose removal of the front leaves a trailing space. The check only looks at a literal space. Other white space such as tabs is probably handled by the cleaner, but that still needs a look.